The helper functions in the `tamrik` namespace are named inconsistently. The chance, margin, needed and years helpers use PascalCase (`ChanceKey`, `ChanceLabel`, `MarginText` and others). Methods such as `add` and `cellText` use lower camelCase. These free helpers should follow the lower-camel convention too: `chanceKey`, `chanceLabel`, `marginText`, `neededText`, `yearsText` and the rest. Every caller then reads the same way, and new code stops copying the old style. Output must not change.

This file calls three helpers to turn an evaluation's chance and margin into text. The JSON writer calls `tamrik::ChanceKey` for the "chance" field. `rowViews` calls `tamrik::ChanceLabel` for column 9. `TextBlock` calls `MarginText` for the margin line and calls both `ChanceLabel` and `ChanceKey` for the comparison line. The functions themselves only produce strings. The only problem is that their capitalised names clash with the project's lower-camel style for functions.

I am renaming the declarations and definitions in the header and source: `chanceKey`, `chanceLabel`, `hundredths`, `hasRangeData`, `decideChance`, `keyRanksBefore`, `neededText`, `chanceRuleText`, `marginText`, `sheetFromEvaluation` and `fillVerdict`. Then I update every call site. In this file that is just the five call expressions, and nothing else changes. I am not leaving deprecated PascalCase wrappers behind. They would keep the inconsistency alive, and the stale names are easy to find because any leftover call fails to compile. The sheet code, the Qt model (`yearsText`, `neededText`, `marginText`) and the workbook writer need the same edits. Other callers or tests that use the old names still need a look.

Behaviour has to stay byte-for-byte the same: the "chance" key strings in the JSON, the Thai labels in the table and text block, and the margin wording. The existing output tests are the pin. Rebuilding everything catches any missed caller. Comparing JSON and text output for a few evaluations, including one with no `marginPoints` and one with `needed` set, confirms nothing shifted.